When the program is installed in a folder the user cannot write, such as under /usr/bin or Program Files, it still looks for and writes its settings files there. Those files cannot be saved there, so the settings are lost. Settings should go to a per-user location whenever the program folder is not writable. A portable copy that already holds its settings files should keep using them.

In this file, both filePath() and read() build the path of Batch_Optionen.ini from AppInfo::programFolder(). read() even creates that folder if it is missing. In an installed copy that folder belongs to the system, so the options file can never be written. The same holds for the folder settings, the render-machine list and the options file used by the dialog. All of them should resolve one shared settings folder rather than each deciding for itself. So the two spots here switch to AppInfo::settingsFolder(), and the sibling files do the same.

That folder stays the program folder when any of the settings files already exists there, or when the user may write there. Otherwise it is a per-user config folder, created on first use. A portable copy therefore keeps its existing files. The case-insensitive lookup of Batch_Optionen.ini is unchanged. The status line and the CLI status should tell the user where the settings now live. A test should pin down three cases: a portable folder, a folder under /usr (non-Windows), and a missing folder. For each it should check the resolved folder and file path, and that the per-user folder exists afterwards.